Diagram planning treats every stored move as a stone. The record can now hold passes and moves the rules refused when the file was read, and neither puts a stone on the board. Diagrams must not draw stones for them.

PlanDiagram walks two sets of moves: the numbered ones in the map, and source.diagramMoves. For each it skips only points that fail OnBoard, then places a stone. A pass is stored at (0, 0), so OnBoard probably already rejects it. A refused move is different. Unless it was refused as outside the board, it keeps its real coordinates and carries a non-zero notPlayed, so it passes OnBoard and would show up as a numbered stone, or overwrite topColour, where the board never had one. That contradicts what the stepping code does, since StepForward and StepBack leave the board alone for such moves.

The shared PutsStone helper already covers both cases, so I add it to the existing guard in both loops. That is cleaner than testing notPlayed directly and keeps the diagram consistent with the board logic. A test should give a refused on-board move and a pass in each list and check that no PlannedStone appears for either, and that topColour is unchanged. Numbering of the stones that do stand should probably be checked too.